Loading a very large picture (tens of megapixels) is slow and wasteful. Its pixel buffer is faulted in page by page, and a canvas that shows the picture unchanged holds a second full copy of it. Big images should load faster and be held in memory only once.

Picture today stores its colours in a plain std::vector<Color>, taken by value in the constructor. Every picture buffer therefore comes from the ordinary heap. For a huge decoded JPEG, faulting that memory in page by page costs more than the decode itself. I want the buffer type to be a vector with a pixel allocator, called Pixels, that can map large blocks on their own and use huge pages. Picture's member, its main constructor and the Pixels() accessor all switch to that type. The accessor's return type has to be written tarvel::Pixels, because the member function is itself named Pixels.

I keep an overload taking const std::vector<Color>& that copies into a Pixels and delegates to the main constructor, so existing callers still compile. The size check stays in the main constructor. The Canvas sharing and the decoders build on this type. Tests should check that both constructors reject a wrong pixel count and that Pixel() still returns kNoColor out of bounds.